The editor's artwork is only good enough for double-resolution displays. At a host scale of three, or when the user sets the editor's own zoom to 300 %, the background and other bitmaps are stretched up from fewer pixels than the screen has, so they look soft. The artwork should be drawn pixel for pixel at three device pixels per point, whether that density comes from the host's scale or from the editor's zoom. The editor must look sharp at the largest zoom users can pick and on the densest displays.

The present test checks that at a snapshot scale of 2 the editor's background matches the 1540-pixel-wide panel artwork pixel for pixel. It samples eight points where no control lies, doubles their coordinates and compares each colour channel within 2. That pins the artwork to twice the logical size. Anything denser, a host scale of 3 or the editor's own 300 % zoom, stretches that image up and blends neighbouring pixels. With the artwork resupplied at three times the logical size, the background becomes 2310 pixels wide. That is 1540 × 1.5, so the logical width is unchanged at 770.

Once images carry more pixels than points, code that placed an image by its pixel size with a fixed scale factor breaks. The triangle panel button is an example: it used arrowScale times the image width. Code like that has to take its size in points from the resource and stretch the image to fit it. That is why the thumb radii in the look-and-feel tests should stay the same numbers while the pixel sizes they are derived from change. The turned thumb copies grow to 75 × 98 and 72 × 80. Other pixel-sized uses of the resources probably need a look too.

The test should pin both routes to three device pixels per point. One is a snapshot at scale 3.0 of the editor at 100 %. The other is setZoomPercent (300, false) and a snapshot at scale 1.0. I keep one lambda that compares the same free points, now multiplied by 3, against the 2310-wide background, and wrap each route in SCOPED_TRACE so a failure names the path. I restore the zoom to 100 afterwards so the harness leaves no state behind for later checks. The assertion on the background width guards against a stale resource silently passing. The tolerance of 2 per channel still allows rounding in the draw.